The classroom window acts on every class order that reaches it: mode switches, system notices, app refreshes, device-info requests, device switches and video-profile changes. It does not check who sent the order or which class it belongs to. So a classmate, a stranger, or a message meant for another class can drive a student's classroom. Only the teacher's and the back end's orders for the current class should count. Boxed notices have a second problem: each one opens its own dialog, so repeats pile up. Notices should show one at a time, with repeats dropped and only a short backlog kept.

Right now the WidgetClassRoom constructor connects straight to SendAndReceiveMsg for six signals: signal_receiveClassModelControl, signal_receiveSendSysMsg, signal_receiveRefreshApp, signal_receiveRequestDeivceInfo, signal_receiveSwitchDevice and signal_receiveSetVideoProfileMsg. Whatever the message layer decodes reaches the slots with no regard to sender or class. The only filtering I can see in this file is the isForMe helper, which checks the addressee. It says nothing about who gave the order.

I won't add sender checks inside each slot. Instead I'll connect to ClassOrderGate, which emits signals with the same names and signatures, so every slot stays as it is. Putting the decision in one object also lets the other classroom pages subscribe the same way. The prize test goes through the message layer and then the gate, and the course main widget test resets per-sender allowances for re-entries and restarts. Both point to the gate being the one place that judges orders, so the window should not grow its own copy of that logic.

The gate needs to know the class. In startClass, after initUsers, I'll build a roster from m_userList by walking getUserCount and getUserInfoByIdx. Then I'll call setClass with m_classId, the teacher's uid from getTeacher, and that roster. This has to come after initUsers, or the list is empty. In closeEvent, inside the m_closed guard, I'll clear the gate, but only when its classId() still equals m_classId. The window is deleted later than it closes, and a new classroom may already have registered its class by then. Clearing it blindly would wipe the newer class. The m_closed guard also keeps a second close from doing this twice.

The level-1 notice path currently calls CourseDialogs::notice for every message, so repeats stack dialogs. I'll add showNoticeBox, which opens one box through CourseDialogs::open and tracks it with m_noticeBoxOpen and m_shownNotice. While the box is open, a new notice is dropped if it equals the latest one. "Latest" means the last waiting notice, or the shown one when nothing waits. Otherwise the notice joins m_waitingNotices. Once the queue holds kMaxWaitingNotices (3), the newest notice overwrites the last waiting entry, with a qWarning. That keeps the backlog bounded and still lets the most recent notice survive. When the box closes, the callback resets the state and opens the first waiting notice. A notice equal to the current one but not the latest still queues. That's acceptable, since it comes after a different notice.

A few supporting pieces are needed. The header needs QStringList, the new members and the constant. Level-2 notices still go through showServerNotice unchanged. The callback captures this. That's probably fine because the box has the classroom as its parent, but I still need to check that CourseDialogs::open does not call back after the window is gone.

Tests should cover the gate wiring: the teacher's order for the current class is acted on, while one from another class, a classmate, a stranger or no sender is not. The prize test already does this for awards. Similar cases are worth having for the classroom's own orders. For the notice box, a test should show that a second notice waits rather than opening a second dialog. It should also show that a duplicate of the latest is ignored, that the fourth waiting notice replaces the third, and that closing the box opens the next one in order. Finally, a closing classroom must not clear a gate that a newer class has since taken over.